Two test files each carry their own copy of a helper that sets or clears a file's immutable flag through ioctl, the way chattr does. One is the preset library index test, where the helper is makeImmutable. The other is the preferences test, where it is setImmutable. The copies are line-for-line duplicates. The test support code should offer this once, shared by both, so the behaviour cannot drift between them and later tests can reuse it.

In the preset library index test, the anonymous namespace holds makeImmutable. It opens the file read-only with O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if the open fails or either ioctl fails. The readOnly spoil case depends on that false result. When it comes back false while running as root, the test prints a notice and skips the case, because chmod alone does not stop root. The cleanup also uses the helper: if the flag was set, it clears it before calling setReadOnly(false). The preferences test has the same body under the name setImmutable and calls GTEST_SKIP on failure.

I'll move the body into a support header, included as "support/ImmutableFlag.h", as test_support::setImmutableFlag, keeping the same signature and the same true/false contract. Both call sites then stay as they are apart from the name. I'm keeping it a plain bool function rather than a RAII guard. The preferences test already builds its own Unpin destructor, and the index test clears the flag in a shared cleanup path, so neither fits a guard well. The shared header has to pull in the open, ioctl and linux/fs definitions. This file may then no longer need those includes, which needs a check. There is nothing new to test beyond the existing cases. The readOnly case and the preferences immutable case should still run, or skip, exactly as before.